The game's flow can't yet start a new game through the table abstraction: there is no way to ask the players for the game type and players, choose a map, or run the skill-card draw. Scripted tests need to drive a whole new game without dialogs, so the test table must answer these questions too.

The Table interface is gaining three pure virtuals for starting a game: ChooseNewGame, ChooseMap and DrawSkillCards. ScriptedTable overrides every question today, answering message boxes and tutorial cards from queued answers and treating an unscripted pick as an error. So it has to override the new three or it won't compile. I'm keeping its convention. newGames is a deque of optional NewGameChoice, where nullopt means the players cancelled and ChooseNewGame returns false leaving the choice untouched. maps is a deque of QString, and "" means cancelled. An empty queue throws a logic_error. I'm not asserting cancelAllowed, because a script that queues "" is stating its intent.

DrawSkillCards needs no script. It lets each player draw in turn until the SkillDraw is done and records the names in skillDrawers, so tests can check the order. This header needs NewGameChoice.h and <optional>. The source file needs SkillDraw.h. QtTable gets a chooseMap hook and stubs for the rest.